The installer writes a plain menu entry for the application, so the desktop neither recognises its documents nor offers the application to open them, and there is no theme icon. The setup script should be able to declare a document type, icons and an application icon, all taken from the install folder.

Today ReadSetupScript reads only keys it requires, and the install run makes two menu entries whose icon comes from IconFor(target), with no MIME type. I want three optional keys under [Desktop]. Share names a package folder laid out like a data folder. MimeType is the document type the application entry opens. Icon is the entry's theme icon. They go in SetupScript beside the shortcut fields. I read them with GetValue and do not treat them as required, so a script without them keeps working. The header comment has to say that [Desktop] keys are optional.

Share must point inside the install folder. I give it a trailing slash, then reject an absolute path and any ".." component. Prefixing "/" before searching for "/../" also catches a leading "../". The installer passes the type and icon to MakeShortcut for the application entry only, then copies the shared files and refreshes the desktop databases. A test should check xdg-mime's answers, and the entry's MimeType, Icon and Exec with %f.